The running hushlink window can be reached on the session bus only through org.freedesktop.Application, so a launcher can bring it forward or ask it to connect to an address, and that is all. Scripts, status bars and the terminal mode have no way to see which device the window holds, whether it is connected, what state the device last reported or why a connection failed. They also cannot ask the window to connect, disconnect, refresh or change settings without raising it. The window should expose the device as bus properties that signal when they change, along with methods that queue these actions, so other tools can work alongside the GUI instead of fighting it for the device.

Today the header describes a service that owns the application id and serves org.freedesktop.Application on the object path built from it. The handlers turn Activate, Open and ActivateAction("connect", [address]) into an AppRequest of kind Activate or Connect and put it into the window's channel, and the window drains that channel each frame. AppService exposes only running() and shutdown(). Nothing flows back from the window to the bus. The service has no view of the device, so an outside client cannot read anything, and the only way to reach a device is a Connect request that also brings the window forward.

I plan to add a second interface, io.github.hushlink.Device1, on the same object, keeping one name and one path. Requests stay one-way into the channel. AppRequest::Kind gains Link, Disconnect, Refresh and Apply. Link differs from Connect because it connects the way the device list does and leaves the window where it is, so a script calling it does not pull focus. Apply carries a vector of Command in the order the settings should be applied. Reading goes through a DeviceSnapshot that the window pushes with update_device(). The snapshot holds connected, the canonical address, the model's display name, the state as the --json object ("{}" when there is none), a report counter and the last failure text. The bus thread could instead ask the window on each property read, but that would make a bus call wait on a frame. A snapshot under a mutex means reads never block on the UI, and update_device only takes that lock. update_device defaults to a no-op so other AppService implementations keep compiling.

Reports exists because the state string can stay the same between two reports. A counter that grows by one with every report lets a watcher notice a refresh that changed nothing. update_device compares each of the six property fields and emits PropertiesChanged only for those that differ. The snapshot also keeps the DeviceState itself, because Apply has to check that the device actually accepts a setting and parsing JSON back for that would be wasteful. I keep that field out of the property list. It is used internally and is never exported.

Parsing Apply's settings has to match the terminal mode exactly, including its error text. I take that behaviour through a SettingsParser callback in ClaimOptions instead of pulling the CLI option code into the bus layer. The callback also switches the feature: the interface is exported only when parse_settings is set, so existing callers and tests that claim the name without it get the old object unchanged. Errors get their own names. InvalidArgs covers bad settings, Refused covers a setting the device does not take, and NotConnected covers a request made with no device. The window client probably treats Refused as a soft message and the other two as failures.

On the GUI side, on_session_change has to publish after State changes and after status changes, while Devices and Target return without publishing. State reports are counted only when a state is present. Address and model stay empty while not connected. Error is filled only from a Failed status.

Tests on a private bus should check several things. GetAll returns the defaults before any update. An update emits PropertiesChanged naming only the changed properties. A repeated identical snapshot emits nothing. Each method queues the matching AppRequest: the exact address for Link, the parsed commands in order for Apply. Apply returns the right error name for a parse failure, for no connection and for an unsupported setting. Without parse_settings the Device1 interface must be absent.